The main window's status line cannot shrink. Its first three panels have fixed widths of 50, 300 and 200 pixels, and the last panel has a minimum of 50. Together they set a hard floor on how narrow the window can be, so it cannot fit a small screen. A 1366×768 display at twice the scale gives only 683 logical pixels, and a window 640 wide should still fit. When the window is narrower, the panels should give way and cut their texts with an ellipsis. The text each panel holds must stay whole. When the window is wide again, the panels should go back to their usual widths, including any widening a panel earned to show its caption.

Today the constructor makes each panel a plain QLabel. It calls setFixedWidth on the first three, with widths 50, 300 and 200, and setMinimumWidth(50) on the last, which takes the stretch. Fit() widens a panel whose text needs more room. It takes width from the spare panel, always leaving KeptOfSpare (20) pixels, and applies the result through setFixedWidth again, so the sum of the first three always stays at 550. Since these are fixed or minimum widths, the QStatusBar layout reports a minimum of about 600 pixels plus frames and margins. That minimum passes up to the main window, so the status line alone decides how narrow the window can get.

The cause is that fixed widths carry two meanings at once: "this is how wide I like to be" and "I can never be narrower". I want to keep the first and drop the second. The usual width should become the panel's sizeHint, and minimumSizeHint should be small. The layout then hands out the usual widths when there is room and squeezes the panels when there is not. A Maximum horizontal size policy keeps the first three panels from growing past their usual width. The last panel gets Preferred and stretch 1, so it still runs to the window's edge.

One alternative would be to keep the fixed widths and recompute them on every resize. That fights the layout and needs a resize hook. Another would be to shorten the label text itself. That would lose what the panel holds, and tests and accessibility read text(). So I subclass QLabel as ShrinkingPanel, which stores usual_ and paints an elided copy of the text only when the whole text doesn't fit. When it fits, I call QLabel::paintEvent so the look is unchanged. The elided path has to reproduce the frame and the indent a framed label leaves, which is half the width of an 'x', so cut and uncut texts line up. The minimum is room for "Wx…" plus frame and contents margins, capped at the usual width. A panel shows that something is there, and the status line never forces more than a few dozen pixels per panel.

Fit() can no longer read width() or sizeHint(). width() now depends on the current window size, and sizeHint() now returns the usual width. I add TextWidth(), which returns QLabel::sizeHint().width(), meaning the width the whole text needs, and do the arithmetic on UsualWidth() instead. Otherwise shrinking the window would feed squeezed widths back into Fit, and the panels would not return to their earlier widths. SetUsualWidth calls updateGeometry so the layout picks up the change. panels_ must hold ShrinkingPanel pointers, so the header needs a forward declaration. Panel() still returns a QLabel*, which keeps callers unaffected. The header comment describing "fixed panels" also needs rewording.

Edge cases: an empty panel never elides. A usual width smaller than the ellipsis minimum keeps the usual width as its minimum. The spare panel can lose width both to Fit and to a narrow window, and both must stay consistent.

A test should set a long caption on panel 2 and record the widths at the start size. Panel 0 should be max(50, text width), the first three should sum to 550, and panel 2 should be min(text width, 200 + spare − 20). The test first checks that the form's minimumSizeHint is at most 640. It resizes to 640 and checks that every panel stays inside the status line, is wider than 10 pixels, and that panel 2 is narrower while its text() is unchanged. Finally it resizes back and checks that the widths match the recorded ones exactly.